Three UI files each carry an identical private helper. It turns a vector of std::string lines into one newline-joined QString for text boxes: the plan-play ledger, the record window's counters and odds, and the planner's plan text. Keeping copies in sync is error-prone. Any fix or change to how lines are joined and displayed should live in one place and apply to every window.

Today PlanPlayBox, RecordWindow and PlannerWindow each define a file-local Joined in an anonymous namespace. Each copy converts every std::string with QString::fromStdString, collects the results in a QStringList and joins them with '\n'. In PlanPlayBox it feeds Ledger->setText in play, playNext and finishPlay, where finishPlay puts the reason and a newline in front. RecordWindow uses it for counters and odds, and PlannerWindow for the plan report. The bodies match exactly, so this is plain duplication with no behaviour to reconcile.

I'll move the helper into a shared widget header, ui/widgets/JoinedLines.h, next to CostChart and ReturnPressesButton, and call it JoinedLines so it can't collide with any leftover local name. I'll delete all three local copies and switch the call sites over. In PlannerWindow I'll also move the CostChart include into sorted order beside the new one. The anonymous namespaces in PlanPlayBox and PlannerWindow stay, because they still hold Button and ListNames. The new function must behave exactly like the old one. An empty vector gives an empty string, there is no trailing newline, and the UTF-8 conversion is the same, so the Chinese text still renders. A small unit test should pin those three cases plus a multi-line join. I should also check whether any other file has its own Joined copy.